When a song fast-starts, the engine clock begins again, so the current time can fall below a key's recorded strike time. Re-sounding a held or halved note then computes a huge elapsed time and wrongly treats the note as long decayed. Such notes should keep their velocity as if no time had passed.

In ChannelNow, re-sending a note takes the last strike velocity from h.strikeVelocity, doubles it for halved keys, clamps it to 127, and passes it to velocityAfterDecay along with nowMs minus h.strikeMs for that key. The subtraction is unsigned. If the engine time restarts at a song's fast start while strikeMs still holds an older, larger stamp, the difference wraps to an enormous value. The decay then likely reaches zero, the code returns early, and the note is silently lost. I'll compare first: if nowMs is at least the strike time I use the difference, otherwise I use zero. The idea is that no time has passed since the restart.

I'm choosing not to clear or rebase strikeMs at the restart. That would mean touching the song-start path, and I'd still need this guard anywhere else the two clocks can disagree. Separately, the volumes.h include looks unused in this file, and I'll drop it after checking that the build still succeeds. A test should record a strike, set the engine time to something smaller than that strike time, and confirm the resent velocity is the undecayed value, or its semi-muted value for a halved key, and not a silent drop. It should also confirm that normal forward elapsed time still decays the same as before.